The restore tests for put-back roads repeat costly setup. Two pairs of tests each build nearly the same state: a backup followed by a payment whose journal entry is lost, or users added and deleted since a backup. Each then runs its own restores. The suite is slower than it needs to be, and the shared reasoning is split across separate tests. Each pair should become one test that keeps every assertion the pair made today: amounts, named lines, lines that must not appear, and user counts. Nothing the separate tests caught should be lost.

ASecondRestoreOfTheSameBackupAsksForNoAmount already builds its state from backupThenAPaymentWithItsEntryLost and call(5, 2). Its third restore damages the user page with overwritePageOf("user") and restores again. AReplacedFileWhoseUsersDoNotReadIsNotComparedAsIfItHadNone builds the same state, damages the same page and restores once. It then checks three things: user 7's remain, that "恢复前已没有此用户" is absent, and that the missing number after the backup's mark is named. So the first test's third restore is the same scenario as the second test, and the work is paid for twice.

I fold the second test's checks into that third restore. I read mark from ModSwitch::AppliedMark on the backup's Switch.mdb before the first restore. That value belongs to the backup, so reading it early is correct and does not drift across the three restores. The separate test derived the expected remain from the copied row minus the fee. In the merged test I compare against before − 52.05 instead. The first restore already pins that value, and a third restore of the same backup must land on it again. The comment over the test absorbs the old test's explanation so the reason for each check stays next to it.

The old test ended by calling restart() and then checking that count("user") had not grown: nothing from the comparison became a journal entry that a start would replay. The first test ends with asked() equal to 52.05. I place asked() between reading the user count and checking it again, and drop the explicit restart(). This only holds if asked() brings the station up again the way restart() did. I need to confirm that before relying on it. If it does not, I keep restart() as well.

The second pair is AUserAddedAndDeletedSinceTheBackupIsNotNamedEitherWay and AUserKeptApartFromTheBackupsRowAndDeletedSinceIsNotNamed. Both start from a kept backup, add users, delete them, restore by the manager, and check that the deleted users are not named. I run the kept-apart setup first: 甲 under NextUserCount(), an unlogged delete, then 乙 deleted. After that I add the other test's 丙, the call on extension 5, the deletion of 丙, the call on 6, and the deletion of user 8, and restore once. The kept-apart test needs the backup taken before its users are added. That is probably where its own `backup` comes from, so the other test's keepStationFile call has no place left.

The edge case is the user number. 丙 was inserted as userid 9, but n comes from NextUserCount() and 乙 may reuse or follow it, so 9 could land on one of those rows and tangle the two scenarios. I move 丙 to 99, which is clear of any number the kept-apart part hands out, and I change the checks for 丙 from "用户9" to "用户99" to match. I keep the checks that user 8 shows as "已再次删除：\n用户8 用户8", that extension 6 goes back to user 0, and that "分机6" is not named, together with the kept-apart checks on 甲's name and 60.00 and on 乙 being absent.

The merged tests should pin down, in one run each, everything the four did apart. For the first, the third restore over unreadable users names no user as new, names payment mark + 1 as missing, leaves user 7 at before − 52.05, asks for 52.05 once and no more, and adds no users on the next start. For the second, both sets of deleted users stay unnamed while 甲 keeps its row.